When a second launch finds the app already running but the running window does not answer in time, the launch currently gives up on handing over and starts up as if it were the first, so a second window appears beside the running one. The links given on that launch are also handled only by the stray window. A slow instance should be asked again before giving up. If it still does not answer, no second window should open: the launch should end with a failure status and print the links it could not hand over, so the user can still open them.

Today claimOnBus registers the receiver object, then tries at most two rounds of claiming the service name and calling Activate or the link calls on the owner. Any reply that is not a ReplyMessage breaks out of the calls. If the error is ServiceUnknown or NameHasNoOwner, it tries to claim the name again in the next round. Any other error returns Role::Failed at once, and so does an owner gone in the second round. That covers a timeout, where the owner holds the name but does not reply within m_forwardTimeout. The socket path is the same: if the connection succeeds but forwardOverSocket does not take the links, the result is Role::Failed. In main, Failed is treated like Primary, and startup goes on. So a busy running window gets a duplicate next to it.

The fix has two parts. First, a slow owner gets one more chance. Second, "someone owns the name but did not take the links" becomes its own result instead of sharing Failed. Failed keeps meaning that the bus or socket could not be used at all, so carrying on alone is right. I am adding Role::Unanswered for the new case. To track each round I use a small outcome value: Delivered, OwnerGone or NotTaken. The early return goes away, so a not-taken round loops back, tries registerService again (the owner may have died meanwhile) and calls again. Handling a vanished owner and asking a slow one again need three rounds. After the loop the object is unregistered once, and the last outcome picks Forwarded, Unanswered or Failed. An owner still gone after the last round stays Failed, as before.

On the socket I could loop the same way. But a listener that accepted the connection is clearly alive, so one more attempt on a fresh QLocalSocket is enough. If that also fails to connect or to forward, the result is Unanswered and not Failed. That is deliberate: falling through to create our own QLocalServer would compete with a live listener.

Reporting belongs in SingleInstance, because it holds the links. reportUnanswered writes one line saying the running instance did not answer. When there are pending links, it adds "; not opened:" and prints each link indented, formatted through AppLink::forConsole. It writes with fwrite and flushes stderr directly, probably so the text reaches the terminal unchanged whatever message handler is installed. It reads m_pending, and I still need to check that a launch that forwards has its links in m_pending at that point. If it does not, the report would wrongly say nothing was lost.

In main, Unanswered calls reportUnanswered and returns 1 before BuildConfig and settings start up. Primary and Failed go on as now. The test helper that wraps the claim needs a new exit status, 5, for Unanswered, which also calls reportUnanswered, and its header comment should list it. Every switch over Role must handle the new value.

Tests should pin down four cases. A primary that holds the name but never replies makes a second launch exit with status 5, print the links on stderr, and open no window. A primary that misses only the first call still gets the links, with status 0. A name whose owner vanishes still ends up Primary. On the socket path, a listener that accepts but never takes the links gives Unanswered, not a second server.